The interruption tests for the archive tool give wrong results when the test run itself starts with some stop signals ignored, for example when it runs in the background of a script or under nohup. The tool's children inherit that ignored disposition, so a test that sends them SIGINT, SIGTERM or SIGHUP sees no effect. The children the tests start should get default stop signals, whatever the run inherited, plus only the signals a test explicitly asks to ignore.

Right now, StartWuarc forks, changes into the folder and sends stdout and stderr to /dev/null. It then only sets SIG_IGN for the signals in `ignored`. Anything else keeps whatever the test process inherited. The forked shell in AnInterruptedCommandLeavesTheFilesAsTheyWere does nothing to signals at all. So if the run starts with SIGINT or SIGHUP already ignored, exec keeps them ignored in wuarc. The interrupt these tests send then does nothing. The end-to-end sfx tests in the shared child-process header have the same problem. The hangup test there works around it by changing the parent's SIGHUP around the fork, which is awkward.

I'll add one helper to the shared header. In the child, it resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, then ignores the requested list. It goes right before exec in both places in this file. StartChild calls it too, and gets an `ignored` argument so the hangup test can ask for SIGHUP directly instead of changing the parent. The helper must reset first and ignore second, so an explicit ignore wins over the reset. A good check is to run these tests with SIGINT or SIGHUP ignored in the parent and confirm that interrupts still land.